In the command-line runner, every queue notification is handled on the worker thread that sends it. Saved-file notes, handing back lent connections and verbose log printing therefore run on transfer threads and hold them up. A tree of small files makes thousands of these events. Workers should return at once after reporting. The runner should handle what they report on its own thread, in posting order, and nothing reported near shutdown should be lost.

Today CliNotifier is the queue's notifier, so its notify override runs on each worker thread. On a queue-changed message it records the item in SavedFiles. If the item holds a lent connection, it parks it under m_parkedMutex and, only the first time, sets StatusReconnectAfterTransfers and gives the connection back. With --verbose it prints log lines. Because all of that sits on the worker, transfers wait on it, and the parked set needs a lock. The fix is to let the core QueueEvents, which the window program now wires as well, be the notifier. Workers post to it, and the main loop calls notifier.drain() at the start of each look, before runEnd.isOver reads the parked set. With all handling on the main thread, parkedItems can return a reference and the mutex goes. The isOver check should take that reference instead of a copy.

I could wake the main loop on every post, but with thousands of events the wake-ups cost more than the look saves, so the loop keeps its own clock. The edge case is shutdown. After engine.stopAndWait and detaching the notifier, one more drain must run before reportSaved, or late saves would go unreported. A test should check that a worker's post returns without anyone draining, and that events arrive in posting order. It should also check that a progress event's time is its first report.